Using a PostgreSQL config location whose table is the same as the index or items location's table should be refused up front, both when creating an index and when loading one. Nothing should be created before the refusal. Today nothing stops this sharing. ListIndexes also lists from the wrong place when the index lives in PostgreSQL: it should read the config location's PostgreSQL table. The header comments should say all of this.

Today ListIndexes switches only on the config location's kind. An in-memory config store gives an empty list even when the index itself lives in PostgreSQL. The existing test pins exactly that empty result for a Client built with a POSTGRES index location and a MEMORY config location. I want ListIndexes to go first to the config location's PostgreSQL table whenever the index location is POSTGRES, whatever the config location's kind is. The list is empty before that table exists. With a bare location in the test, the table-name check now surfaces, so the test should expect std::invalid_argument "table_name is not set in DBConfig." instead of an empty list.

For CreateIndex and LoadIndex, I run the shared-table check right after the existing argument validation. That way the refusal is a std::invalid_argument and nothing has been stored yet. It must not be wrapped as "Failed to create index:". CreateBackingStore now rethrows invalid_argument as invalid_argument, so misconfigured locations stay bad input. The header comments on CreateIndex, LoadIndex and ListIndexes need to describe the new refusal and where listing reads from. The tests should cover both the refusal and the new listing path.